When a recorder loses power mid-recording, the file it leaves has neither an index nor a stop time. Today such files are refused outright, so the footage up to the cut is lost to the user even though the picture data is still on disk. The same happens when the cut leaves an index with no video entries. These files should open and play every picture up to the last whole chunk. Seeking to key frames should still work, and the file should report a reasonable duration, since a power cut is exactly when the recording matters.

Right now `OmbraIndex::parse` walks the top-level chunks and then applies two checks. If an `avih` was seen and `nStart` is not before `nStop`, it logs "avih start %d not before stop %d" and fails. If `m_video` is empty, it logs "no video index entries" and fails. Only after both checks does it set `m_stopSeconds` from `nStop`, with a fallback of start plus `m_video.size() / 30` when the header is unusable. A recorder cut off by a power loss never writes `idx1` and never writes a stop, so its file trips one check or the other. The video and side-data lists only ever come from the index, so without one there is nothing to play.

My fix is to rebuild those lists from the data list itself. Whenever `m_video` is still empty after parsing and there is a `movi`, I walk it from just past "LIST", its size and "movi" up to `m_moviEnd`, and mark the index as walked. For a walked file I skip the start/stop check. It also opens even if the walk finds no whole picture, so the user gets an empty recording rather than an error. That case is deliberate. Chunks with the `0` digit shape, `JUNK` and `LIST` are accepted. The walk stops at the first unknown id or at a chunk whose stated size runs past the end of `movi`, because that is either garbage after the cut or the chunk the cut went through. Offsets above `UINT32_MAX` also end the walk, since `IndexItem` holds 32-bit offsets.

Key flags are the hard part, because there is no index to supply them. Reading whole payloads would be costly, so I peek only 64 bytes per chunk: the header plus the start of the payload. In those bytes I scan for H.264 start codes. An SPS (type 7) or IDR slice (type 5) marks the picture as key with flag `0x10`, and a non-IDR slice (type 1) ends the scan as not key. Four-byte start codes are covered because their last three bytes match the three-byte pattern. If no picture turns out to be key, which can happen when the parameter sets lie beyond the peek, I flag the first one, since recorders open every file with a key frame. Side-data chunks (a `t` in the third place) get `videoBefore` set to the number of pictures seen so far, the same as the index would give.

Padding needs its own handling. Some files pad odd-sized chunks to an even length and some do not. After an odd chunk I read the byte where the next chunk would begin. If it cannot start a known id (`0`, `J`, `L`), I step one byte further. This is a heuristic, but it holds up for the ids the walk accepts.

For duration, the old fallback assumes 30 frames a second and rounds down, which can leave the last picture outside the recording. For a walked file I compute the stop as start plus the picture count divided by a frame rate, rounded up. I begin with 25 fps and expose `useFrameRate` so the reader can correct it once it knows the stream's real rate. The function does nothing for indexed files or for rates that are not positive. The header needs `walked()`, `useFrameRate`, `walkMovi` and `m_walked`. Whether the reader actually calls `useFrameRate`, and how it treats a walked file with zero pictures, still needs a look.

Tests should build a file with no `idx1`, no stop, and a chunk cut off at the end, and check the following. It opens. It yields exactly the whole pictures. Key flags follow SPS/IDR, and the first picture becomes key when no picture shows it. Side entries carry the right `videoBefore`. Odd-size padding is followed correctly, and trailing garbage ends the walk. The stop rounds up at 25 fps and changes after `useFrameRate`. A file with no whole picture still opens, and an index without video entries is also walked.